The integration-test helper that runs `korvas -console` waits with hand-written loops: up to 30 s for an orderly stop and up to 10 s for the start line, polling every 50 ms. When the service dies before it starts, the wait still runs its full time and then yields a bare 0, with no word on what was awaited. Callers also each re-check the log for "Initialization Completed" themselves. I want these waits to use the shared test wait, to end early once the service has exited, to say what they waited for, and to offer one "wait until serving" step that callers can share.

Today `Terminate` sends SIGTERM and then loops 600 times, calling `waitpid` with `WNOHANG` and sleeping 50 ms between tries. When the child is reaped, it records `m_ExitCode` and returns 1 if the child exited normally. If the loop runs out, it kills the child and returns 0. `WaitForPort` rereads the log file up to 200 times, looking for "Started on - ", and parses the port after the last colon. Both waits have their own fixed limits and say nothing when they give up. A test that depends on the service being up learns only that the port is 0.

I want to move both waits onto `korvanta_test::WaitUntil`, which takes a description of what it is waiting for. The other test files are moving the same way: off `Eventually` and off raw sleeps. Then a timeout names "the service to stop" or "the service's start line", and the limit lives in one place instead of in each loop count. I'm dropping the "30 s" and "10 s" from the comments, because those numbers would no longer be defined here. `Terminate` keeps its result: if the wait fails, it kills the child and returns 0. Otherwise it clears `m_Pid`, closes the keys, and derives the exit code and the return value from `status`, exactly as before.

The bigger issue is a service that crashes before printing its start line. The port wait should stop at once in that case, not sit out the full limit. For that I need to know whether the child has ended without reaping it, because `Terminate` and `Kill` still expect to reap it later. So the check uses `waitid` with `WEXITED | WNOHANG | WNOWAIT` and compares `info.si_pid` with `m_Pid`. The comparison matters: with `WNOHANG`, `waitid` returns 0 with `si_pid` zeroed when nothing has changed. The `siginfo_t` is value-initialised for that reason. I'm treating `m_Pid <= 0` as ended too.

One subtlety: the predicate returns true both when the line appears and when the process has ended, so a success from `WaitUntil` alone doesn't mean the service started. I take the port from a captured variable, which stays 0 unless the line was actually found. The serving wait works the same way. After the port, it waits for "Initialization Completed" or the end of the process, then checks the log once more so that an ended service yields 0. A service that prints its start line and then dies during initialization should give 0 quickly. `Logged` is a small public reader of the log, so callers can stop repeating that scan.

Elsewhere, the stress test's `WaitUntilServing` becomes a thin call to the new method. A log-tail helper there can probably explain failures, and the other files switch from `Eventually` to `WaitUntil` with descriptions. I should check that `WaitUntil`'s result converts to `bool` where it's used in a condition. One call site wraps it in `static_cast<bool>`, which suggests it returns something like an assertion result.

To test this, I'd want a service that fails before its start line to make `WaitForPort` return 0 well before the wait limit. A process that stops cleanly should still give 1 from `Terminate` with `ExitCode` set. A normal start should give the same port from `WaitUntilServing` as from `WaitForPort`, and only after initialization has been logged.